Real-valued settings in the PARAMETERS section accept NaN and infinities without complaint. Today "FINISH_TIME = Inf" passes the positive-value check and the run has no real end. "PRINT_STEP = NaN" feeds a NaN into the print-step rounding. "SNAP_TIME = NaN" gets past the negative check. "SHORT_CIRCUIT = Inf" quietly sets the ideal conductance to zero. Any such value should stop the run at once with a message that names the parameter and says it is not a finite number. This includes TIME_STEP when the dimensions prescan reads it, so a bad map fails clearly and early.

Right now `read_real` returns false for a blank value and stops on a read error. It also returns false when the list read hits the end without a number, so the setting keeps its old value. Any number that does parse is stored. The callers' guards are written as ordinary comparisons, and NaN and infinity slip past most of them. `!(c.DELT > 0.0)` happens to reject NaN but accepts +Inf. `!(c.FINTIM > 0.0)` accepts +Inf. `c.TIME < 0.0` is false for NaN. PRINT_STEP divides by DELT and calls `nint` on whatever comes out. CHATTER_LEVEL turns NaN into 0.001 without a word. SHORT_CIRCUIT with +Inf passes `x > 1e-8` and writes 1/Inf into GIDEAL.

I could patch each branch with its own test, but every real-valued key goes through `read_real`. The sound place to refuse non-finite numbers is there, once, before anything is stored. The message should name the parameter, though, and `read_real` only gets the value text. So I'm giving it the key as a first argument and updating every call site: VERSION, TIME_STEP, PRINT_STEP, FINISH_TIME, START_TIME, SNAP_TIME, SCREEN_PMAX, SCREEN_PMIN, CHATTER_LEVEL and SHORT_CIRCUIT. `read_int` stays as it is; an integer can't be NaN.

For the failure itself I follow the pattern the dimensions prescan already uses. I write "ERROR: " plus the trimmed key plus " is not a finite number" to the console, then call `ABORT_RUN(kRdParm, 1)`. That way the text carries the key, and the abort is recorded against the parameter reader with code 1. The check uses `std::isfinite` on the parsed value before the assignment `x = v`, so the caller's variable is never touched. The blank, end-of-input and read-error paths are unchanged. VERSION will now abort on a non-finite value too. Its value is read into a scratch and thrown away, but refusing it is consistent and costs nothing.

TIME_STEP is special because the prescan in the dimensions code reads it first, straight into `RUN_CLOCK.DELT`. A non-finite step would be caught or missed there before `apply_parameter` ever runs. So the prescan needs the same `std::isfinite` test, with the TIME_STEP message and `ABORT_RUN(kRdDim, 1)`. That test has to come before the existing "Undefined, Zero or Negative time-step" check. Otherwise NaN and -Infinity would get that older message instead of the clearer one. That file also needs `<cmath>`, as this one does.

One thing I still need to confirm is that `ListRead::real` accepts spellings like "NaN", "Inf" and "-Infinity" as numbers rather than reporting an error. If it rejected them, these inputs would already stop with "Error while reading data from line:" and the new branch would never run. The fixtures I plan depend on the parse succeeding, so that is worth checking directly.

The tests should pin the exact console text and the abort site. "PRINT_STEP = NaN" should abort in RDPARM with code 1 and the line "ERROR: PRINT_STEP is not a finite number". "FINISH_TIME = Inf" should do the same with its own key. "TIME_STEP = -Infinity" should abort in RDDIM with code 1, which shows the prescan sees it first. The negative infinity in that last case proves the finiteness check comes ahead of the sign check. The tests should also confirm that a blank value still leaves a setting untouched rather than aborting.